The effect, hazard and enemy code is full of bare magic numbers. These include the 360 that sizes the trig tables and wraps rotating angles, the 255 used for full brightness and opaque alpha, and raw indices into enemy_images such as 28, 27, 24, 13 and 9. A reader can't tell which sprite sheet an index means, or whether a 255 is a colour channel or an alpha value. Please replace these literals with the project's named constants so the intent is readable. Behaviour, drawing and timing must stay exactly the same.

In this file the TrigTables struct holds two int16 arrays of 360 entries. They are filled once by a loop over whole degrees, and the exported sin_table and cos_table references are declared with the same bound. fire_spirit and the bubble effect each advance an angle and reset it to zero once it reaches 360. tint_by_weapon and the blue burst pass 255 as a colour channel to SetBrightnessRGB. The shard effects draw from enemy_images[28]. Nothing here is buggy. The trouble is that the same 360 has to agree in four or five places, and a bare 28 says nothing about which enemy's sheet holds the shard cell.

I'll use the named constants the project already has. full_turn replaces every 360 that means one rotation, bright_full replaces 255 where it is a colour channel, and an enemy id replaces each enemy_images index. This file already uses bright_full when it resets brightness, so adopting it in the remaining calls is consistent. For index 28 I'll use enemy_card_caster, which matches the card hazard elsewhere that draws from the same sheet. I could add local constants in each file instead, but that would recreate the drift this cleanup is meant to remove. The array bounds and the exported reference declarations have to keep the same bound value, or the reference types stop matching the header. So the header declarations probably need to move to full_turn at the same time, and I need to confirm that full_turn is a compile-time constant visible before TrigTables is declared.

Some literals stay as they are: the 3.14159… and 180.0 in the degree-to-radian conversion, the GetRandomUpTo(355) seed, and partial tints like 96, 108 and 128. These are tuning values, not "full" or "turn" meanings. Along the same lines, SetBlendMode alphas belong under an opacity name, not bright_full, and that matters most in the other hazard files. There 255 minus a fade term becomes alpha_opaque, while the clamp bounds in ending_object stay literal. I need to check case by case which meaning each 255 carries.

The same pass goes through the hazard files and the enemy trig-table file. The spin counters, magic_circle's negative wrap against -full_turn, and the reverse rotation full_turn minus counter_a are all involved, and each raw enemy_images index moves to its enemy id. The values only stay the same if every enemy id equals the literal it replaces: card caster 28, brawler 27, splitting caster 24, armoured walker 13, arm shooter 15, flyer 2, hovering caster 26, caster 9, jumper 3, hanging shooter 14, glow runner 23. I still need to check the enum definitions to confirm this.

A test should pin down that full_turn is 360 and bright_full and alpha_opaque are 255, plus each enemy id value listed above, ideally as static_asserts. It should also check that sin_table and cos_table still have 360 entries with unchanged values at a few sample degrees, such as sin at 90 being 1000 and cos at 180 being -1000. The visual output and the angle wrapping points should not move at all.